The free functions in the display rendering module don't follow one naming convention. Some start with a capital letter (RenderDisplayRows, ZoomScaleFor, WindowFromTrackBar) and others start lowercase (roiIndicatorColour). The rest of the codebase is moving toward lowerCamelCase for free functions and handlers, and the mix makes the API harder to read and guess at. The band renderer, the zoom-scale helper and the track-bar-to-window helper should follow the lowerCamelCase convention. Their behaviour must not change, and the tests that pin them down should keep passing as they are.

The display module exposes a handful of free helpers. renderDisplayRows is currently spelled RenderDisplayRows and draws a horizontal band of rows into a DisplayBitmap, then updates per-ROI pixel counts. ZoomScaleFor maps a zoom command code to a new scale clamped between kMinZoomScale and kMaxZoomScale. WindowFromTrackBar turns a 0..100 track-bar position into a window value between imageMax at the top and imageMin at the bottom. A neighbouring helper, roiIndicatorColour, already uses lowerCamelCase. Elsewhere the project is renaming helpers such as ReadBmpFile, ConvertToGrey, ToolCursor and ReadImageSamples to lowerCamelCase. So these three stand out as the inconsistent ones.

The fix is a pure rename, in the header declaration and in the definition. I'm not adding forwarding wrappers under the old names. Keeping both spellings would preserve the inconsistency the change is meant to remove, and these are internal helpers, not a published API. I'm also leaving RenderDisplay alone in this step. It sits right next to RenderDisplayRows, and it would be natural to rename it too, but I'd rather keep this change narrow. Whether it follows later is a separate decision.

Because the bodies don't change, the edge cases are exactly the ones the tests already cover, and I want those assertions to stay word for word under the new names. For rendering in bands: a band from 10 to 20 fills only those rows. Bands whose limits run past the plane, from -5 to 10 and from 20 to 1000, together complete the whole image. An empty band from 30 to 30 leaves the counts at zero and the pixels untouched.

For zoom: code 1 doubles the scale and -1 halves it. Codes 14, 12, 11, 21, 41, 81 and 161 map to the fixed menu scales from 64 to 4096. Any other code, such as 0, 2 or 16, resets to 256. Results clamp to the range 64..4096, which holds even for INT32_MAX and for negative input.

For the track bar: position 0 gives imageMax, 100 gives imageMin, and positions outside 0..100 are treated as the nearest end. The arithmetic runs in int64_t, so the full INT32_MIN..INT32_MAX span doesn't overflow.

Every call site of the three functions has to be updated, or the build breaks. The test file is one of them. Probably the main form's window-slider and zoom handlers and the rendering path call these too, and I still need to search the project for the old spellings to catch them all. The compiler will flag any call I miss, since the old names will no longer exist.

For tests, nothing new is needed. The existing cases already pin down the behaviour, so the right check is that they compile against the new names and produce identical results. The main risk is a leftover capitalised reference somewhere, and a full build covers that.